The World and scheduler tests have grown repetitive. There are two near-identical test object types: one that counts updates and deletions, and a scheduler probe that logs the clock at each update. One test fills the object table only to check its capacity, and a second test fills it again to check the disposal list. A scheduler test walks slot and delay positions that neighbouring tests already check. I want the file leaner, with one shared test object and fewer redundant setups, and with no loss of the capacity, disposal-overflow and scheduling behaviour it pins down today.

Today the file defines two test doubles. `Tracked` is a `WorldObject` bound to a world, and it counts deletions through a pointer it always dereferences. `Probe` is a plain `ScheduledObject` that pushes `*clock` into a log on each update, then runs a hook. The two differ only in what they record, so keeping both means two update/hook patterns to maintain. I'll fold the probe into `Tracked` as a second constructor. It takes the log, the clock, a delay and a period, sets `delay` and calls `setUpdatePeriod`, with `WorldObject(nullptr)` as the owner.

The deletion pointer, log and clock all become nullable and default to null. The destructor increments the deletion count only when a counter was given. `update()` logs only when a log was given, and it still bumps `updates` and runs the hook. A `using Probe = Tracked;` alias keeps every scheduler test reading as it does now, so those bodies need no edits.

One thing still needs a look: whether `WorldObject` accepts a null owner for an object that is only ever entered into an `UpdateScheduler`. It must not touch the world on construction, destruction or `kill()`. If it does, the probe has to stay a bare `ScheduledObject`.

The disposal-list test fills the table with `add()`, kills every entry, and checks that `pendingCount` stops at `World::MAX_OBJECTS`. It then checks that a further `queueDisposal`, and a null one, are refused. The capacity test already ends with the table full and with a stack `Tracked` named `refused` that was never in the table. That is exactly the setup the disposal test needs, so I'll append the disposal checks there and rename the test to cover both the table and the list.

The edge cases are the point of the merge. Killing all `MAX_OBJECTS` entries must fill the list exactly. Queueing `refused` and `nullptr` afterwards must leave `pendingCount` at `MAX_OBJECTS`, so nothing is written past the list. After `flushDisposals`, the table and the list must both be empty. The deletion count must come to `MAX_OBJECTS + 1`, because the earlier part of the test already deleted one object, and the message should say so. `refused` is on the stack and is never flushed, so its own deletion only happens at scope exit, after the assertions. That keeps the count exact.

`SlotAndDelaySayWhereEachObjectWaits` traces two objects through wheel slots and the far list. The neighbouring inactive-object test already asserts the same far-list handover to "slot 502 delay 0 list 1" after a full turn, and the per-update timing checks probably cover slot advancement. So I'll drop it rather than keep a third walk through the same mechanics. I should still confirm that nothing it alone asserted gets lost: the chaser moving from slot 8 to slot 33, an emptied slot list, and the "delay 1501" reschedule into the far list. If one of those turns out to be uncovered, it belongs as a line in an existing test.

The remaining scheduler and world tests should pass unchanged apart from the alias, which is the real check that the merged type behaves like both old ones.